The format window and the DPI window show only their input fields. Facts that follow from those fields, such as the megapixel count, are nowhere on screen, so the user has to work them out by hand. Each window should get a short line below its frames that always shows these facts for the current field values. It should update after every event and be correct right after start-up. It should take at most two lines, and a screen reader should present it as a status bar.

Right now FormatWindow::wire connects onLoad straight to Form_Load and hooks up the click handlers. Nothing sets text anywhere after an event. The layout needs a new label below the frame, which I am adding. I need a reference member to it next to Text1_ and the other controls, so the constructor takes it with form_.control("FootLine"). The header gets that member and a public ShowFootLine next to Form_Load. The text itself comes from footText, which is declared in the format foot-line header that I include. This window only decides when to show it.

I refresh in two places: once after Form_Load inside onLoad, and from form_.afterEvents. Putting calls into every Combo1_Click, Check1_Click and similar handler would be easy to miss whenever a handler is added, while afterEvents covers all of them at once. ShowFootLine compares the new text with the current caption and only calls setCaption when they differ. That keeps the many after-event calls from causing needless repaints or repeated screen-reader notices, which matters because the line is a status line.

Undo also has to bring the foot line back correctly. The text depends on PxWidthPerHeight, PxHeightPerWidth, Text1Active, Text2Active and PresetSize, which are members beside the controls and are probably not part of the control state that a pick's undo restores. So onKeepState captures them by value in a closure and puts the pairs back with std::tie and PresetSize by plain assignment, which is why I include tuple and utility. The DPI window gets the same treatment with its own members. A test should check where the line sits and how the window grows, that it keeps no focus, that an over-long text is cut with an ellipsis and the full text goes to the tooltip, and that it is exposed as a StatusBar named by the full text.